Opening an explanation box still feels a little slower than it should. The boxes are built and laid out ahead of time, but each one's native window is only created at the moment the user clicks. That creation, with its properties and shared memory, adds a noticeable share of the time before the box appears. Boxes should already have their windows ready, hidden, before the user opens them. The window's buttons must not become native windows in the process. A dismissed box should get a fresh window once the program is idle again.

Right now the message box is built, laid out and rendered once to an offscreen image in the MessageBox constructor. Nothing creates its native window until exec shows it. On dismissal, releaseWindow calls destroy(), so the window, its accessibility listing and its backing store go away. The next showing pays for creation again. The comment estimates this creation at about half a millisecond of each click, and it is the part I can move into idle time.

I want a prepareWindow on the box that calls create() and then resizes the backing store, so the shared memory is set up without being touched. I avoid winId() because it would turn every other child of the owner, the table buttons included, into a native window. Two things skip preparation. One is an active assistive technology, since a hidden window would show up among the program's windows. The other is a box that already has a window. If accessibility becomes active later, an activation observer gives back any hidden box's window. MessageBox gets a public prepareWindow that forwards to the box and is called at the end of construction. ExplanationBoxes::show queues a prepareWindows idle pass after dismissal. That pass must do nothing while a box is open, because the modal loop runs idle work between showing and painting.

The test should wait until all nine boxes exist as direct children, check that every one has WA_WState_Created set, that none is visible, and that no table button has a windowHandle. Then it clicks entry 4, dismisses with OK, and uses a QPointer to the shown window to confirm that window is destroyed. Finally it waits for the box to be created again while it stays hidden.